When a custom interval's season index comes back as a huge number, position computation subtracts one from the most negative 32-bit integer. That is signed overflow, which is undefined behaviour. Out-of-range seasons should give a missing result, or at least no overflow.

In positions(), the custom-interval paths take a double from customINTINDEX, check it for missing, and pass it through kalends::trunc32. trunc32 gives the most negative int32 when the value is out of range. The loop that fills P then does trunc32(s) - 1 in 32-bit arithmetic, and so does the later assignment to g. For an out-of-range index both overflow. In the P loop, a season that cannot be represented is meaningless, so I check for std::numeric_limits<int32_t>::min() and return none(1), the same way a missing index is handled. For g, the cast to int64_t suggests g is already wider, so I widen before subtracting. That keeps the existing flow instead of adding a second early exit. Whether later code treats such a g sensibly still needs a look.

A test should register a custom interval whose index is far beyond int32 range. It should check that the array path yields a missing result and that a sanitizer build reports no overflow.